The search decodes a full edge record on every relaxation, including looking up road class and country names it never reads. That costs time in the hot loop. Searches should read only what cost, energy and admission need, and keep codes as codes.

Today the graph file's edge(i) builds an EdgeView per call. Besides the numeric fields, it fills highway and country by calling road_codes::road_class_name and road_codes::country_name. The relaxation loop only needs target, length, elevations, class code, maxspeed, country code, access code and toll to compute cost, energy and admission, so the name lookups are wasted work. I'll add a plain struct next to the road_codes namespace that holds just those fields, with defaults: target UINT32_MAX, kNoRoadClass, kNoCountry, zeros and false. A reader method fills it. EdgeView is then built on top of it, so the decoding, including the slope-length adjustment and the long-length table bound check, lives in one place.

I'd rather not slim down EdgeView itself, because other callers probably rely on the names. The cost table and the EV model each get an overload that takes the coded struct and treats elevation as valid when has_elevation is set. The default target should match graph::kNoNode for out-of-range indices. That still needs a check. A test should show that the coded fields equal EdgeView's fields for ordinary, long-length and sloped edges, and that an out-of-range index gives the default record.